When a package's metadata carries a very long requires_dist list, parsing its dependencies in a worker thread keeps the interpreter busy for the whole loop. The event loop and other threads stall until it finishes. Both the JSON-document path and the unearth fallback path have this problem. Long requirement lists should be parsed without starving the event loop, and both paths should turn requirement strings into dependency records the same way.

Right now the requirement strings get parsed in two places. dependencies_of_document fetches requires_dist from the version document and calls the client's _parse_requirement on each entry, keeping the truthy results. get_dependencies_via_unearth copies that same loop after requires_dist_via_unearth returns. Neither loop ever gives up the interpreter. Requirement lists have no length limit, so a large one running in a worker thread can hold up the event loop for as long as parsing takes.

pass_turn(count) is meant for exactly this case: call it once per entry and now and then it lets other threads take the interpreter. I don't want to add that call to both copies. I'll pull the loop into one helper, parse_all(self, requires_dist), that keeps its own counter, calls pass_turn before each parse, and returns the list of truthy records. Both callers then shrink. dependencies_of_document keeps its early empty-list return for a falsy requires_dist and its debug line with the count. The unearth path keeps its None check and its exception handling around the call. The helper takes self as a py::object rather than a Request, so the unearth path, which only has self, can use it too. The counter is local to each call, so parse calls don't share state.

A test should check that both paths still drop entries that parse to something falsy, that a falsy or None requires_dist still gives an empty list, and that parsing a long list of requirements from a worker thread lets an event-loop task make progress before the parse finishes.